The object pool reserves its arena wherever the kernel happens to place the mapping. As a result, the pages it later makes usable step by step rarely line up with huge-page boundaries. Each commit step then costs hundreds of small-page faults where one huge page could serve it. I want the arena placed and marked so that committed steps can be backed by huge pages where the system allows it.

Today the constructor tries reservation sizes from 64 GiB down to 256 MiB, dividing by four each time. It mmaps the room as PROT_NONE with MAP_NORESERVE and uses the returned address directly as base_. Later, pages are made usable in kCommitBytes steps. Because base_ has only page alignment, those steps straddle huge-page boundaries, and the kernel backs them with small pages, taking one fault per page. My fix is to over-reserve by one kCommitBytes, round the start up to a multiple of kCommitBytes, and call madvise with MADV_HUGEPAGE on the aligned span of the requested size. I prefer this over mapping again at a hinted address, because over-reserving cannot race with other mappings.

The failure path that unmaps when the run table cannot be allocated must release the whole original room at its full size, not the aligned base. Probably the destructor, or any other munmap of base_, needs the same change: keep the raw room pointer and length, or compute them. I still need to check that, and also that kCommitBytes is a huge-page multiple. A test should pin down that base_ is kCommitBytes-aligned and that teardown unmaps without error.